The folder lock that keeps two runs from working on the same tree is still taken by path: it resolves the user's folder again by name, even though the rest of a run now works through one descriptor opened once. If the folder is renamed or replaced in between, the lock can land on a different folder than the one being changed. I want the lock taken on the folder already open, with the path used only in messages. Callers should also be able to lock just that folder, without its ancestors, and it should build against the file operations interface, which now takes a mode when opening relative to a folder.

Today LockFolderTree takes a path, calls Open on it, puts an exclusive flock on that descriptor, and then climbs through ".." with OpenAt, taking a shared lock on each parent. It stops at a parent it cannot open, or when SameFolder says ".." is the folder itself. HeldLocks keeps every descriptor and closes them in its destructor, which drops the locks. The folder path is passed into every Lock call only so FolderInUse and ThrowIfFailed can name it. The weak spot is the first Open. It looks the folder up by name again, separately from the descriptor the run already holds, so the two can point at different folders.

My plan is for the function to take the caller's folder descriptor and open "." relative to it through OpenAt. I won't flock the caller's descriptor directly. A flock belongs to the open file description, so two holders sharing one description would not conflict with each other, and the lock would be tied to a descriptor the caller may close or reuse. Opening "." gives this lock a description of its own. The path becomes a display name stored in HeldLocks, so Lock no longer needs a folder argument. A withAncestors flag controls the upward walk. With it false, only the folder gets its exclusive lock and no parent is opened. The skip rules stay the same: EWOULDBLOCK means the folder is in use, and ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, so they are ignored.

OpenAt now takes a mode argument, so the ".." call needs a 0 added. The header comment and declaration have to describe the new contract. Every caller of LockFolderTree probably has to move to passing its open descriptor and a shown path, and it has to decide whether it wants ancestors. Any test doubles of FileOps need the new signatures as well.

Tests should pin down the following. Locking through a descriptor still conflicts after the folder's path has been renamed away. A second exclusive lock on the same folder throws FolderInUse naming the shown path. With withAncestors false, a sibling or the parent can still be locked. With ancestors, locking a folder inside an already locked one conflicts. Destroying the returned lock releases everything it held.